The chat-listening test helper picks out anything shaped like an address even when it is only part of a longer token. A version string or a dotted run of five numbers yields a bogus "address", so tests can pass or fail for the wrong reason. An address should count only when it stands as its own whole word in a chat line.

Right now listenForAnAddress runs std::regex_search with a pattern of four dot-separated groups of one to three digits. It has no anchors or word boundaries, so it matches any such run inside a longer token. For example, "1.2.3.4.5" or "1234.5.6.7" each yield a four-part fragment. The fix could be to add boundaries to the regex. But std::regex boundary handling around dots is awkward, and it is probably the heaviest thing in this test. I'd rather drop it and check tokens by hand.

I'll split each new console line on whitespace with an istringstream. I'll accept a word only if it has exactly three dots, does not start or end with a dot, and contains nothing but digits and dots. Words from operator>> are never empty, so front() and back() are fine. One consequence is that an address followed by punctuation, such as a trailing comma or period, no longer counts. The tick loop and the "" fallback stay as they are. The tests should pin down that a standalone address is returned and that an address embedded in a longer dotted token is not.